Tests that open or save settings and firmware files currently go through the real file dialogs. They answer those dialogs by polling for open windows. That makes the tests slow and fragile, and they cannot check what the dialog was asked: caption, start name, filter, or whether it is for saving. The tests should supply file names directly and be able to inspect each request.

Today MessageBoxWatcher does two jobs. It watches message boxes, and it also answers file dialogs. Its poll, together with a second nestedTimer_, finds the dialog, types an answer from fileAnswers_, counts it in fileDialogsSeen_, and clicks Yes on any overwrite question, counted in fileDialogQuestions_. The tests only learn that a dialog appeared. They never learn what caption, filter or default suffix the code asked for. A test comment even mentions putting each failure case in its own folder "so the dialog has no other file to settle on", which is a sign of how fragile driving the real dialog is.

The window probably gains a replaceable askFileName hook. A scripted prompt that hands back queued answers and records each question can then be plugged into it. With that in place the watcher can go back to message boxes only. I will drop answerFileDialogs, both counters, fileAnswers_ and nestedTimer_, and leave boxes_, hook_ and the single timer_.

Every caller has to move. The saveAs and openFile helpers become saveSettingsAs and openSettings, and the flasher fixture uses its filePrompt. The cancel tests should pin the exact request:
- Caption is "Save File" or "Open File".
- Start name is "Ferroxsettings.frx".
- Filter is "Ferrox files (*.frx)" for settings and "VL firmware files (*.vlf)" for firmware.
- forSaving is set as expected.
- Default suffix is "frx" when saving.

The overwrite question that the watcher used to answer needs a look, to see how that case is now handled.